The screen benchmarks make their own app home by hand with mkdtemp and setenv. Each does it a little differently, and some never clean up the folder. The friend search benchmark also reports a "found" count without checking it. A timed search could find nothing, or different friends each run, and still pass. Benchmarks should share one way to get a temporary home, and the search benchmark should fail when its results are wrong.

Today ensureHome builds a "zept-bench-XXXXXX" path under the temp directory, calls mkdtemp and sets ZEPT_HOME if that works. Nothing removes the folder afterwards. The same few lines are copied into several other benchmark files, and they differ in small ways: one defers to an existing ZEPT_HOME, one removes its folder at exit, one uses a fixed name. The other benchmarks are moving to a shared helper, zeptbench::temporaryAppHome from support/TemporaryFolder.h, so this file should call it too. I'd rather not keep a local variant. It's unclear whether the helper itself respects an already-set ZEPT_HOME, so that still needs a look. MainLoop::install stays where it is.

In BM_SearchFriendsOverAPrefixScan, the timed lambda only records the last count. Before timing, I run searchFriendsOnce once untimed to get the expected count; "zs" should match initials such as 张三 and 赵三. Inside the loop I keep a running flag that each count equals that expected value. After timing, I call SkipWithError if the expected count is zero or any run differed. That catches both a search that finds nothing and one that drifts between runs. The "found" counter is still reported. The prefix-scan side needs no check.